When the user takes a printer's interface, it does not stay theirs. Any query that opens and closes the interface while the user holds it ends by closing it, and the user's ownership is silently lost. Also, when an open was refused because another application held the interface, nothing retries that open once the other application lets go, so work the refusal stopped never finishes. The interface should stay open for as long as the user holds it, no matter what queries do meanwhile. An open left waiting on another application should go ahead once that application releases.

Today every close goes through closeInterface, which queues a block on the command queue that calls closeInterfaceNow unconditionally. setIsOwned opens the interface with an empty completion when the user takes it, but that open leaves nothing behind. A later query's open/close pair shuts the interface anyway, and nothing tells a query's close apart from the user's. The user's "own" toggle is only as durable as the next status query. The fix needs a hold recorded on the command queue, where opens and closes already run in order. I'll set it in the completion of the user's open. I'll keep the public closeInterface(completion) for queries and add a private overload taking forTheUser. When that flag is set, the hold is cleared before deciding. Otherwise the close reports success and leaves a held interface alone. Every branch of setIsOwned that closes, including the take-back from another application with its status recompute, passes true. That way only the user ends the hold.

For the refused open, I want a public entry that the interest handling can call when another application lets go. It runs inline on the command queue and checks willOpenInterface there, not when the message arrives. An open or close queued in between has already decided things, and acting on a stale check would reopen something the user just dropped. It then hands the new open's result to a virtual hook. The base class leaves the interface open, and a subclass such as the TVK printer can finish its attach probe. Who calls this on the was-closed message still needs checking against the interest callback.

Tests should pin down several things. A query's close while the user holds the interface must leave it open. The user's toggle to zero must close it and clear the hold. A release by another application must resume a waiting open exactly once. It must do nothing when a close was queued first.